Several test fixtures each make, name and delete their own temporary folder by hand. The CopyFileTo tests build a folder name from the random seed and the test name, clear it first, and remove it in TearDown. This duplication should go: every test should get its folder from the one shared temporary-folder helper, so creation and cleanup behave the same everywhere.

CopyFileToTest currently builds `dir_` in SetUp from `temp_directory_path()`, the gtest random seed and the current test name. It calls `remove_all` on that path before use and again in TearDown, then creates `dir_ / "folder"` and writes `source.rpt`. The save tests and the workbook reader tests do the same with their own naming and their own local folder class. The shared `testing::TempFolder` now lives in `common/temp_folder.h`. I hold one as a member and bind `dir_` as a const reference to `folder_.Path()`, so the bodies of `Path`, `Write` and the tests stay as they are.

Member order matters here. `folder_` must be declared before `dir_` so the reference binds to a folder that already exists. The constructor makes the folder before SetUp runs, and SetUp keeps creating the subfolder and the source file. Cleanup moves to TempFolder's destructor, so the explicit TearDown goes. A reference member makes the fixture non-assignable, which gtest does not need. The folder no longer depends on the test name, so it is probably unique per instance without the up-front `remove_all`. That still needs a check in `MakeTemporaryFolder`.